If the program stops after a job's closing line has reached the register but before the job's result files are written, nothing records that the job was in progress. On restart the job's outcome is unknown. It may be resent, which risks a duplicate document, or lost. After a restart, such a job should be settled from what the register reports: done when its document completed, failed otherwise.

Today the job files this header knows about are SR_START, SR_DATI, SR_MATR, SR_OUT, SR_ERR and FINESCO. SubKillStartFile decides whether FINESCO follows from how the job ended. None of these files says "a closing line went out and we have not yet recorded the result." I could try to infer that state from SR_START still being present, but that only shows the job was never finished. It cannot tell a job that was never sent apart from one whose document the register may already have completed. So I need a dedicated file name in the data folder, ZMINFLIGHT, next to the others here. A small marker type, used by both TransmissionDriver and MainForm, creates the marker before the closing line is sent and clears it once the result is written.

On start-up, RecoverInterruptedJob sees the marker and asks the register through SettleInterruptedJob. If the document completed, the result is jobs::kJobOk and SR_OUT is written. Otherwise the job is failed. A new kSendLeftOpen covers a closing line that was sent while the document stayed open. While I'm editing the header I'm also realigning the trailing comments on the SubKill declarations. Tests should check three things: the marker survives a simulated stop, a completed document is settled as done without being resent, and an open document is settled as failed, with FINESCO kept away from that failed job.